When a result file cannot be written during a run with several threads, the run should end cleanly with the writer's exit code and error message. Today the main thread hits the write error while other threads are still following the next ions. The process then does not end reliably: it may take a different code, add text after the message, or crash on the way out. Scripts rely on that code and on the last line of the .err file, so this outcome needs to be dependable.

Fail flushes the standard streams. It calls std::_Exit only when it runs on a thread other than the main one, and otherwise it uses std::exit. The damage map is written from the main thread while the ion workers go on with the next ions. A failed write there therefore goes through std::exit, which runs the exit-time destructors and handlers that those still-running threads may be using. Fail has no handle on the threads, so it cannot join them first. Always calling _Exit would drop the orderly exit in the ordinary single-threaded case. I'd rather have every piece of code that starts threads beside the main one count them up while they may run and back down once they are joined. Fail then takes the _Exit path whenever that count is above zero. That means IonWorkers::Launch/Finish, the density read-ahead helpers and KeepCompactCopies. The read-ahead needs a destructor that joins its threads and decrements the count, and it must not be copied, or the count would go wrong. WarnAboutTablePrefixes should probably read the prefixes through TablesDirectory/DensityDirectory rather than getenv, as its comment suggests the environment may no longer be safe to read there.

The test should block Ddamage.in/Target.damage3D.bin by creating a folder in its place with something inside. It should run 150 implants so the map is written at ion 100, with -j 2 and -j 3. It should expect kCannotCreate % 256 as the exit code, and require that the "I can't write" line ends damage.err and appears there only once.